Log files on the FTP server whose names are not valid UTF-8 cannot be listed or fetched reliably. A Korean server often names files in CP949. Today the listing decodes each name as UTF-8, which mangles these names. Fetching then asks for the re-encoded text, which is not the file that exists. We want such files listed under readable text, fetchable by the exact bytes the server sent, and fetchable by the same name the --list output prints. Otherwise real day logs on those servers are unreachable.

Today namesOfListing turns each NLST line into a QString with QString::fromUtf8, and FtpClient::listNames hands back a QStringList. FtpClient::fetch takes a QString, which logFileUrl turns back into bytes with toUtf8 before escaping. Any name that is not UTF-8 is lossy. CP949 bytes become replacement characters, and the bytes requested in RETR/SIZE are no longer the server's bytes. The name check also runs on the decoded text, not on what is actually sent.

I'll carry both forms together in a DayLogName from daylog/DayLogNames.h. It has raw bytes for the wire and shown text for people. The client header includes that header and no longer needs QStringList. listNames, listLogNames, fetch and the private run helper all use the name type. Error messages and FtpFailure take name.shown. The URL is built from name.raw, and checkLogFileName tests the raw bytes for CR, LF, NUL and '/'. I'm keeping the QString overloads of fetch, fetchLogBytes, checkLogFileName and logFileUrl because callers pass typed names. They convert with DayLogNameFromText, so a typed name is asked for by its UTF-8 bytes. I'm not pushing raw bytes to callers, because the CLI's --list output has to stay printable.

The --list command prints name.shown as UTF-8. The test server needs writeLogNamedBy and a byte-level setListingOrder so it can create files whose names don't survive a QString. The test should mix CP949 and UTF-8 names, listed in the order of their decoded text. It should also show that fetching by the printed text returns the right file's bytes. Whether DayLogNameFromText really finds the CP949 bytes for text is something to check in the daylog code.